The test sources and the widget and plugin code are not laid out the way the project's formatter would lay them out. One-line function bodies sit on a single line, several statements run well past the usual line width, and long string literals are wrapped by hand in different styles. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files to match the formatter's output exactly, so that a format run leaves them untouched. Behaviour must not change: every string, regex pattern and test row should stay identical.

In this test file, `IpPattern` is a `QStringLiteral` that opens on its own line, and its regex is split by hand into pieces that break in the middle of a character class. The `validatorEdit_data` rows for port, price and sunrise each put the pattern, input and expected result on one line. The other sources have the same kind of drift. Getters such as `SourceDir`, `TimeWidget::TimeText` and `MessageBox::Text` are written as one-liners. The `sizeHint` width computation and a `QCOMPARE` on `recorder.Texts()` are long single lines. The message box style sheet is a hand-wrapped literal. Nothing is broken at runtime. The problem is that the formatter disagrees with all of this, so every later edit near these spots drags in reformatting noise.

The cause is that the code was written or wrapped by hand and not run through the formatter. I don't want to tune each spot to taste, and I don't want to relax the formatter settings. I'll let the formatter decide every line. That means accepting its choices even where they look odd. It breaks a `newRow` chain after the first string literal before the next `<<`. It re-splits adjacent string literals at new points, such as inside `border-image` and `url(:` in the style sheet. That is fine, because adjacent literals join at compile time, so the resulting `QString` is byte-for-byte the same.

The edge case that matters is exactly that joining. When I re-split a literal like the IP regex, the `sample` text or the style sheet, no character may be lost, doubled or moved across a split. A stray space or a dropped quote would quietly change a pattern, and the regex tests would then start passing or failing for the wrong reason. The Chinese literal in the message box test only moves to its own line, and its content must stay unchanged. Function bodies only gain line breaks, and their return expressions must not change.

No new tests are needed. The existing ones pin the behaviour down. The validator rows must still accept "8011", "0.68" and "6" and still reject an empty port, "68" and the bad IPs. The translation test must still capture "MainWindow" and "waiting" from the sample. Once the formatter has been applied, a second run should produce no changes.